A port's or a program's name that is wider than its field runs into the neighbouring field. With fit-to-rect turned on, it is cut short with a cut mark at full size. Long names should first shrink, down to about two thirds of the normal font size, so that they stay in their own field. Cutting should only happen when even the smaller size is too wide, so that names stay readable and layouts stay tidy.

Today `ITextControl::DrawString` always draws with `mText` at its set size. When `mFitToRect` is false, an overlong string just spills past `mRECT`. When it is true, `FittedText` binary-searches for the longest prefix that fits with the cut mark, without splitting a UTF-8 sequence. Nothing ever tries a smaller size. I want a free function that takes the style and returns a copy whose size drops one step at a time until `MeasureIText` reports a width within the field. It stops at `style.size * 2 / 3` (integer division), or when measuring fails, so a bad measurement can't loop forever. Each step has to clear `cachedFont`, because the cached font belongs to the old size. The name `FittedText` suits this new function better, so the cutting helper becomes `CutToWidth`. I declare the new one in the header so other controls that draw port or program names can use it too.

In `DrawString` I keep using `&mText` when the size didn't change, so its cached font is still reused. Otherwise I pass the shrunk copy. The cut with `CutToWidth` still runs only under `mFitToRect`, and now against the shrunk style. Tests should check three things. A short name draws at the original size. A long name shrinks but never below two thirds. A name that is still too wide at the floor gets cut. The startup test's expected program-menu rects also change, and I need to check that they match the current layout.